Sector cut and paste, for the track, pit lane and CC line, edit the whole document object directly. The left form now hands each edit step only the track data, so these operations cannot run inside that step. I want them to change only the sector arrays in the track data they are given. The clipboard should still live on the document, be readable there, and survive opening another track. Behaviour must stay the same: pasting a track sector into the pit lane, cut and paste together, pasting from a clipboard of another kind, and CC-sector records.

Right now CutSector, PasteSectors, CutCcSector and PasteCcSectors each take a single CQuillandrixDoc. They use it for two different things: the sector arrays they change and the clipboard they read or fill. ArrayOf picks the pit or track array straight off the document. CutSector calls CopySector and then DeleteSectors on that same object. The left form's ApplyStep now wraps each change in a function that receives only a quill::TrackData. A paste or cut written against the full document therefore cannot be passed in as a step.

The clean split is to change every array through a TrackData and keep clipboard access on the document. ArrayOf, InsertSectors and DeleteSectors move over to TrackData. CopySector keeps taking the document, now as a const reference, because it only fills the clipboard. It also stops going through ArrayOf, since that now wants a mutable TrackData. Instead it picks the records, the count and the capacity (kMaxPitSectors or kMaxTrackSectors) from the list by itself. Cut and paste take both: the TrackData to change first, then the document that holds the clipboard.

I could instead pass only the TrackData and move the clipboard into it. I am not doing that, because the clipboard must outlive OnOpenDocument, and TheClipboardOutlivesOpeningAnotherTrack depends on exactly that. The clipboard belongs to the session, not to the track contents. Holding the clipboard as a reference inside the change function would hide the dependency. Two explicit parameters make it visible at every call site.

The edge cases have to behave as they do today. CopySector still refuses an index that Holds rejects, and it leaves the clipboard alone when it does. A cut with an out-of-range index does nothing and returns false. A paste whose clipboard is of another kind, such as a command or an empty clipboard, inserts nothing but still returns an ok outcome. PasteCcSectors with a track sector on the clipboard leaves m_ccSectorCount and the update count unchanged. The comment in CutSector about updating the views no longer fits: view updates belong to the edit path, not to the operation. The commands tests already record that with updates staying 0.

In the tests, the fixture holds a document. The pointer can be passed as both arguments, which probably works because the document is or derives from TrackData. I still need to confirm that conversion where the fixture is set up. Every cut and paste call in this file gets the doubled argument. CopySector calls stay as they are. The same change is needed in the commands tests for CutCommand and PasteCommands, and in the left form's cut and paste handlers. I also still need to check any other callers of these functions across the project.

The tests should pin down several behaviours. A track sector pasted into the pit lane lands there with its commands, and copying alone changes no array. A cut removes the sector and keeps it on the clipboard, and a later paste puts it back at the chosen place. Bad indices change neither the arrays nor the clipboard. A clipboard of another kind inserts nothing. A copy made in one file pastes into another file, with its 0x85 command. CC sectors keep their type and radius2 through cut and paste. With both arguments naming the same document, all existing expectations should hold unchanged.